Importing census and detail tables into tallydata is too rigid today. It accepts only comma-separated UTF-8 CSV whose headers carry the expected column names, and only census years the viewer stores. Real downloads come in other shapes. Spreadsheets save them as UTF-16, or with semicolons and decimal commas, or with tabs. Some files have a single year and no year column, some come with foreign column headers, and some hold counts for years such as 2010 or 2020. Some include rows outside the study area or at other summary levels than ZCTA.

Import should accept these files. The user should be able to give a table's year with --year and rename its columns with --column NAME=HEADER, placed before that table on the command line. Import should also be able to limit itself to a study's ZIP codes with --only-study. It should say how each table was read. Without this, users have to hand-edit government downloads before they can use them.

Right now the header declares one flat shape for every table. TableKindInfo holds only the option name and help text. read_table takes the bytes, the kind, the set and the diagnostics, and nothing about the table itself. CensusUpdate is sized by CENSUS_YEARS, so a census row can only land on one of the stored years. Detail counts carry no year at all. Diagnostics knows only errors and warnings. report formats into a fixed 768-byte buffer, which is too small once a message wants to list many ZIP codes.

The main need is per-table options. The command line now reads "[--year Y] [--column NAME=HEADER]... --census T.csv", so options bind to the table that follows them. I'd rather carry them in a small TableOptions struct than add global flags. The struct holds a year and an ordered list of NAME/HEADER pairs, and it is passed as a defaulted last argument to read_table so the tests and fuzz harness keep compiling unchanged. Year 0 means the census table uses its own year column. A bool takesYear in TableKindInfo tells the command parser which kinds accept --year; the usage shows it only for census and detail. For detail I need a default year when none is given. DETAIL_YEAR = 2007 is what the rest of the code assumes, and the help says detail counts of other years get scaled.

A mistyped --column name should be caught at the command line, not silently ignored. So I'm adding column_name_refusal(kind, name). It returns "" when the name is accepted, and otherwise the list of names the kind takes, so the message can name them.

For years, census counts may range from 1990 to 2020. The help describes fitting four stored points through whatever years are given. So CensusUpdate's series, seriesGiven and yearSeen become FIT_YEARS wide, indexed by year minus 1990. That brings in census_fit.h, which probably defines FIT_YEARS. Detail gets a per-field detailYear so later scaling knows each count's year.

TableSet needs more state. The `only` set is filled by the caller for --only-study. When it is not empty, rows of other ZIP codes are skipped, except in the zips table, and the skipped codes go into `outside` so they can be reported. Rows with a GEO_ID at a summary level other than ZCTA (860) are counted in otherLevel, with the first one kept for the message. readAs collects a "FILE: how it was read" line for each table that is not comma-separated UTF-8. Diagnostics gains a note level and report_note, because how a file was read is neither an error nor a warning. That also means counting notes separately and growing the message text to fit instead of truncating it. The new sets in TableSet and the column pairs in TableOptions need <set> and <utility>.

Elsewhere, table_text.h does the encoding and separator work before libcsv. The import command has to parse the new options and thread them through, and the help texts need updating. Existing expected outputs will move; the round-trip test now expects one more file written. Tests should pin down several things. A --year census table should fill the right slot. A refused --column name should list the accepted names. --only-study should skip rows and record them in `outside` while zips-table rows still apply. A non-860 GEO_ID should be counted and skipped. Semicolon, tab and UTF-16 input should each produce a readAs note. A very long report message should come out untruncated.